The receipt-window tests still depend on the old shared state module (Module1) and reset it before every test. They have no tidy way to reach the window's controls, whose names are unclear numbered ones that are being replaced with descriptive ones. The tests should stop depending on that module. They should reach each control by its descriptive name, so they read clearly and keep working as the window's internals change.

The receipt fixture includes shell/Module1.h and calls Module1::resetState() in SetUp before opening the ShopDatabase and fixing the Clock. The receipt window itself no longer includes Module1. It now takes a ReceiptSource and stores it as m_source, so it probably no longer reads that global, which makes the reset pointless here. The window's controls are also being renamed from Text7, Check1, Image1 and the like to names such as headerLine1Box, headerLine1BoldCheck and banner. Tests that touch those members directly would break with each rename and tie themselves to the window's public fields.

Other test suites for the label and user-accounts windows now find controls by object name through support/FindControl.h's control<T>, so I will do the same here. I'll add small inline helpers to this header: lineBox, textArea, tick, button and viewer. Each wraps control<T> for QLineEdit, QPlainTextEdit, QCheckBox, QPushButton and ReportViewer, and converts a Latin-1 name. That brings in the Qt widget includes and ReportViewer.h. This only works if the window sets objectName on every control under those names, which I still need to confirm. The helpers should fail loudly on a missing name, and how control<T> behaves in that case needs a look. The individual receipt tests then need their member accesses rewritten to use these helpers, and the window construction updated to the new argument order (source, sale, parent).